The line reader keeps buffering a line for as long as no line break arrives. A huge or endless line grows memory without bound, and each read searches again from the line's start. I want the owner to set a maximum line length. Longer lines are dropped with one note on stderr, and the lines after them still come through intact. Each byte should be searched only once.

Today NextLine() searches from consumed_ on every call, so a long line that arrives in many small reads is rescanned from its start each time. That is quadratic work. Nothing limits how much of it stays in buffer_. I'll track a second offset for how far the search has already gone, and shift it in Read() when consumed bytes are erased. When the line in progress passes the cap before its break arrives, I drop what is buffered at once and keep a discarding state. Later bytes are then thrown away until the next break, so memory stays bounded. I won't truncate the line, because a cut-off line would be handed on as if it were whole, and I won't stop the reader, because the lines after it are still good.

The bounds have to be exact. A line of exactly the cap is kept, and only a line longer than the cap is dropped. The stderr note is printed once per dropped line, not once per piece. Two long lines in a row must each be dropped on their own. Empty lines must survive. A long last line with no break must be dropped, and the reader must still report Exhausted. The constructor gains a cap argument, so every owner needs updating; the page channel probably passes its largest text size. The fuzzer should model the expected output minus the lines over the cap. A table test should feed pieces through a pipe with a small cap to cover these cases.